Each Python-level method call on a grammar element runs its body with no scope shared across the call, so any per-session memoization made during matching cannot be safely kept for that call. I want every method call, batch parse methods included, to run within one matching session. Repeated work inside a call can then be reused without risking stale results.

Right now method_call borrows the receiver and looks up its MethodBodies by class_index. It takes the element and then branches on the method kind, with ParseBatch and ParseBatchCount pulling a list of inputs. Nothing ties all the matching done in that call to a shared lifetime. So memos that matching code might record have no bounded, well-defined scope. The fix is to construct a MatchSession on the stack right after the element is taken, before any branching, so it covers every method kind and is torn down by RAII when the call returns.

A per-call session is sound because the body runs no Python code and the texts it reads are strs the call holds references to. A memo keyed on those texts therefore cannot go stale or outlive them mid-call. A global or per-element cache would break that guarantee. I still need to check that MatchSession's constructor and destructor nest correctly if a call ever re-enters. Tests should pin down that repeated and batch parses return the same results as before.